The production file-dialog class carries a test-only answer hook as a static member, and that pulls <functional> into every file that includes its header. The test seam should be moved out of the shipping dialog's interface, and the tests should still be able to answer dialogs as they do now.

Right now FileDialog declares an inline static std::function named AnswerHook. The comment says that when it is set, it answers in place of the dialog, returning the chosen path or empty. Every test that drives an open or save dialog assigns FileDialog::AnswerHook, either in a fixture's SetUp, in a fixture helper or inside a single test, and resets it to nullptr in TearDown or right after the click. That means the production header exposes a test concern and has to include <functional>. I am moving the hook into its own seam header and taking both the member and the include out of FileDialog.h. The header comment will point readers to the seam. Execute probably still needs to consult the hook, so its implementation has to read from the new location. I need to check that.

Each test file that touches the hook includes the seam header and uses FileDialogSeam::AnswerHook. The lambda signature stays the same, still taking a const FileDialog& and returning a QString. Captures and the nullptr resets stay as they are. That keeps behaviour identical, and the existing tests that check proposed names, suffixes, cancellation and saved files should pass unchanged.